When extracted files are moved from the staging area into the destination, every entry goes in one at a time, even when a whole folder is new to the destination. For archives with deep trees this is slow. A folder that does not yet exist at the destination should move in as a single piece. It must still arrive with the same contents the entry-by-entry path would allow: no special files and no links that lead outside the tree. If something is already at that name, the caller should be told so it can merge entry by entry.

Today `Mover` walks the staged tree entry by entry. For a folder it records an `EntryMeta` with the mode and mtime and descends into it. Each other entry goes through `destination.moveIn(dirFd, name, path)`. A large new folder therefore costs one move per file, although nothing at the destination conflicts with it. I want `SafeDestination` to take a staged folder whole when the destination has nothing at that name. `Mover` should only try this when it is not verifying and no skipped item lies under the folder; I check that with a prefix match on the skipped keys. Otherwise a skipped entry would slip in with its parent. A `Failed` result reports the error and moves on to the next entry. `Existing` falls through to the current per-entry merge. Any other result means the folder is done.

The risky part is the folder's contents. The per-entry path examines each item, so a single bulk move has to leave the folder holding only what that path would accept. The test should build `top/sub/f`, a relative link `ok` pointing at `f`, a link `out` pointing at `../../..`, and a fifo in `top`. After the move, `top` should hold only `sub`, and `sub` should hold only `f` and `ok`. It should also recreate `staging/top` and check that a second move returns `Existing`, because the destination already has `top`.